The scoring tests reach straight into the test run's open fields. They fill the shuffled bank by hand, set the question index, and read the counters and wrong list directly. Other code does the same, for example to push a run past its last question when the teacher ends a class. Nothing stops a caller from leaving a run in a state the real start path could never produce, so the tests do not show how a real run behaves.

The run should keep its state to itself and change only through its own operations: start, take up a question, select, tick, move on. Callers and tests should see its state only through read-only queries. The scoring tests should cover runs started the normal way, where questions and answers are shuffled, and still check the same rules.

Right now `runOf` builds a `TestRunState` by hand. It writes each `vopros` into `ShuffledBank`, pushes indices onto `DrawnQuestions`, sets `QuestionsPerTest` and `QuestionIndex = 1`, then calls `takeUpQuestionOnScreen`. The tests then read `CorrectCount`, `WrongCount`, `WrongList.at(0).questionNo`, `CorrectCode` and `CorrectCodeLength`. The retraction test moves to the second question by writing `QuestionIndex = 2`. The class session does similar things, such as setting `QuestionIndex` past the end and toggling `Finished`. The state is only consistent if every writer knows the rules. That is why I want a run whose fields are private and whose progress goes through `start`, `takeUpQuestion`, `selectRadio`, `setCheckBox` and `next`.

For the tests, the honest way to get a run is through `start` itself. I give it `RunSettings` with `questionsPerTest` equal to the number of codes and a valid set of mark intervals, a `RandomSource` seeded from the counter, and a reader lambda that builds questions from the requested positions. I could seed a fixed value to get a known order. But then the tests would depend on the shuffle algorithm and break whenever it changes. I would rather make them independent of order.

That independence is the main edge case. A started run shuffles both the questions and the answers inside each question, so slot k no longer means answer k. I label each answer "Ответ j" and add a helper, `slotOf`, that finds the slot now showing a given answer. Selections and ticks go through it. Wrong answers are checked by the text of `wrongQuestion(1)`, not by a question number.

The retraction test needs more care because the question order is random too. I give both questions the same code, 1, and record the first question's text before answering it. After `next()` and `takeUpQuestion()`, I select a wrong answer and then the right one on the second question. That should leave exactly one wrong answer, on the first question, and one correct. The code-0 test can keep using raw slots, since no slot is right whichever way they are shuffled. `multipleAnswers()` replaces the checks on `CorrectCodeLength` and `CorrectCode`. The checkbox test scores on `next()` instead of a separate `scoreCheckBoxes` call. `correctAnswerTexts` maps slots to texts, so I make it a static function that takes one question. That way the test can build a `vopros` with fixed "Слот" texts without a shuffled run getting in the way.

Other code has to follow. The draw tests probably move to `start` with their own settings and use `questionCount()` and `questionAt(k)`, and a refused start should leave `started()` false. The class session should use `questionCount()`, `questionNumber()`, `mark()` and `wrongQuestion(i)`, and end runs through a finish reason instead of writing the index. The window likely takes a session object instead of the run, topic and countdown. How the session writes finished results on resume and at class end still needs a careful look.

The tests should pin down the same rules as before, now under random order. A lone right radio choice scores correct, and a changed choice moves the count. A retracted wrong answer touches only the question on screen. A question with no valid code can never be answered right. A box ticked and unticked leaves no trace, and only the exact set of ticked boxes scores. `correctAnswerTexts` should return the texts the code names.